The Settings screen can only be left with Escape; every other key does nothing, so someone using only a keyboard cannot choose a control scheme, difficulty or sound, or press Done. Tab and the arrow keys should move among the shown, usable controls, and Return should use them.

Today `Settings::keyDown` handles only "escape", which calls `hi()`, and returns false for every other key. `High` does the same. The segmented controls, switches and buttons on these screens therefore can only be reached by touch. Writing a key map for each screen that names its own controls would be brittle, and it would have to be updated whenever the layout changes. I would rather have one focus helper that is rooted at the view. It gathers the controls that are shown and enabled in reading order, and it routes keys to whichever control has the focus. Each screen gives it the root in `viewWillAppear` and clears it in `viewWillDisappear`. Every key except "escape" goes to it, so Escape keeps working as before. `High` gets the same wiring.

The settings test should drive the whole screen with keys alone. Tab reaches the scheme control past Done, and Right picks drag. A third Tab has to skip the inversion switch because it is out of use, and Left then sets Medium. Down and Return turn sound effects on. The test checks the saved ControlScheme, easy and wantsSound entries. Down twice then passes Choose Songs and wraps round to Done, and Return leaves the screen, so `app->set()` ends up null.